A damaged or hand-edited configuration can put a control character, such as a line break or NUL, into ArcName, DTFormat, TargetPath or CopyArcTo. A name built from these could then be cut short, so the archive and its run log might end up under the same name. Such a configuration should be rejected with an error naming the field.

ReadConf currently reads ArcName, DTFormat, TargetPath and CopyArcTo from the Parameters section without checking them, and only falls back to "yyyymmdd" when DTFormat is empty. The run builds paths from these values. The system cuts a path at a NUL, so a value holding one could make the archive's name and its run log's name the same. The archive extension is getting the same check through HoldsControlByte, a shared helper in the naming code that flags bytes below 0x20 and DEL. I reuse that helper here, looping over the four keys right after the removable-media warning.

I read the raw INI string rather than the parsed field. That way DTFormat is checked before its default is applied, and every key is checked the same way. The error names the key but never the value, because echoing a line break or NUL would break the problem output. The temporary-log folder also needs to skip a folder whose name holds a control byte. Tests should pin down that each of the four keys with an embedded control byte produces an error naming that key, and that nothing is written when it does.